Two test suites each fork a child that exits at once and then reap it, just to get the process id of a writer that is no longer running. The same few lines are copied in both places. Tests should get such an id from one shared, reusable place.

Today the test for abandoned temporaries forks a child. The child calls _exit(0) straight away, and the parent waits for it with waitpid. The child's pid then stands for a writer that has ended. The places-file test for abandoned writes repeats the same four steps with the same assertions. Both files include sys/wait.h only for this. I want one helper in the fake namespace, ended_process_id, in its own header that both tests include. Each test then asks for the id and checks that it is positive.

Fork failure and the wait have to be handled inside the helper. Returning a non-positive value on any failure lets callers guard with ASSERT_GT(ended, 0). That is stricter than the old ASSERT_GE, which also let a zero through. The child must still be reaped before the id is returned, so it is truly gone and not a zombie. The sys/wait.h include then moves out of both test files. I should still check whether any other test forks this way and could share the helper.